When the data-folder tool fails, it often says only "cannot write the data folder …", or "cannot write the records", with no hint of why. The cause can be a missing parent, a file sitting where the Data folder belongs, or a failed move. The operator then has nothing to act on. Also, a mistyped --folder quietly creates a whole new tree of directories instead of being refused. Every failure should carry the system's own reason. A program folder whose parent does not exist should be refused without creating anything. A new program folder inside an existing one should still work, including when it is written with a trailing slash.

Today WriteDataFolder removes any old staging folder and calls create_directories on staging / "Data". If that succeeds, it writes the records and students there and hands off to MoveIntoPlace. On any failure it wraps whatever is in `message` into "cannot write the data folder X". When the cause is create_directories or MoveIntoPlace, `message` is still empty, so the user gets only that bare sentence. MoveEntries keeps its own local error_code, and MoveIntoPlace returns a plain bool, so the reason the system gave is thrown away. AddStudents and WriteStaged have the same gap: "cannot add the student X" and "cannot write the records" name no cause.

I'll let the reason travel upward. MoveEntries takes the error_code from its caller. MoveIntoPlace takes the message and fills it with "cannot move the new records into place (…)" built from error.message(). The structure needs care here. The old content may have been moved aside, and then the rollback runs, which is another MoveEntries. If the rollback wrote into the same error_code, it could clear or replace the first failure. So the rollback gets a separate `ignored` code, and so do the opening is_directory check and the final remove_all of staging. That leaves `error` holding only the failure that matters. With both branches funnelled into one `if (error)` check, there is a single place that sets the message. In WriteDataFolder, a failed create_directories now names the staging path and the cause. Since every failure branch now sets `message`, the outer wrap can always append ": " + message rather than checking for empty.

AddStudents and WriteRecords go through CTeacher and the record writers rather than std::filesystem, so I have no error_code there. Those paths probably end in C-level file calls that leave errno set, so I'll append std::strerror(errno). This is a judgement call: if a failure comes from a check that does not touch errno, the text could be stale. It's worth a look at those writers later. Still, a likely cause is far more useful to an operator than none.

For the mistyped folder, create_directories makes every missing level, so "Tallyhpo/program" grows a whole tree. I considered requiring the data folder's parent to exist. But that would refuse a fresh program folder inside an existing directory, which is legitimate. So the rule is that the program folder's own parent must be a directory. I make options.programFolder absolute and lexically normal first. A trailing slash leaves an empty filename after normalising, so I step up once in that case. Otherwise parent_path would return the program folder itself and wrongly refuse "fresh/program/". The refusal says "the folder P does not exist" and adds the system's reason only when is_directory actually reported one.

Edge cases: the data folder may be a regular file rather than missing. Then is_directory is false and the rename of the staged Data onto it should fail with "Not a directory" on POSIX. That reason now reaches the output. In the existing-folder branch, a failure while moving old entries aside or moving new ones in restores the old content before reporting.

The test should pin down three things. First, a typo path is refused, its output names the missing parent, and nothing exists there afterwards. Second, a new program folder with a trailing slash inside an existing folder succeeds and gets Data/Admin.nfo. Third, a file standing where Data belongs makes a forced run fail with "(Not a directory)" in its output.